Share-list, folder-contents and queue-upload requests are answered with what the named user may see, even when the peer connection only claims that name and does not reach the user. Those answers should reflect who actually asks. A request that would show more than a stranger sees should wait for the claim's proof and then be answered as the user's or as a stranger's. Separately, a silent stale messaging connection should stop counting as the user's current one.

Today, when a "P" connection asks for the share, a folder's contents or a queued upload, the messenger passes only the user name onward. Visibility in the shared folders manager and the transfer queue is decided from that name's lists and groups. Whether the connection reaches the user or merely claims the name never comes into it. I will carry a reached flag through the QueueUploadRequested signal and the sharing calls, where false means the asker is treated like a user on no list and in no group. I will add AwaitsAsker, which ProcessIncoming consults before reading a request. If the connection does not reach the named user and the user is shown more than a stranger (ShowsMoreThanToStrangers), the frame stays unread until SettleProof resolves the claim. Holding the request is better than answering it at once as a stranger's, because a real user whose proof is only slow would get a wrongly thin answer. When the user is shown no more than a stranger, there is nothing to wait for.

LatestMessagingConnection should also skip a reaching connection that has long been silent. So I note hearing on every received byte, and I move keepalive from "D" connections to every established one, so a vanished peer is noticed. Tests should pin down that a claiming connection's request waits and is then answered per the proof, and that an unproven claim gets stranger visibility, or nothing when the name is excluded.